Several sources, mostly tests plus a few UI files, have drifted from the project's formatter. Some lines run past the column limit, and some calls are wrapped where the formatter would join or split them differently. The result is noisy diffs and formatter complaints. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Where the app tests repeat the same "first N simple textures" selection loop, it should be written once.

In this render test, the two `taskEnded` connections keep the lambda on a continuation line after `QObject::connect(&one, ...`. The `WaitUntil` assertion that checks all three renders are finished is one long line, probably over the column limit. The formatter would instead open the lambda body on its own lines after the connect arguments and break the assertion after `ASSERT_TRUE(`. I only reflow this code. The order vector, the expected sequence "one 0", "single", "one 1", "one 2", "two 0", "two 1", and the `Waiting() == 5` check stay as they are, so the test still pins down that batches queue behind one another and that a single preview render jumps ahead.

The same reflow applies in the sibling files: `RenderRecorder`, `RunBatch`, `PathsPage::TestEnded`, `RunCreateTextureMap` and the `BatchBar` initializer list. The app tests copy the same loop, "collect up to N simple texture indices", in three places, and one version uses an unbounded while loop. I fold these into a shared helper on the fixture and call it from each test. That helper uses bounded iteration, so a catalog without enough simple textures ends in a clean `ASSERT_EQ` failure, or an exception from `at(0)` where only one index is taken, instead of walking past the end. The test that picks four textures has no size check today; it should assert the count before indexing `chosen[1]`. Running the whole suite afterwards should show unchanged results.